Each remembered form (the technique card's card.cnf, the ISO form, the source form, the conclusion) writes and reads its file with its own copied code. The line-end cleanup, the UTF-8 mark and the rules for a damaged file differ from form to form, and a damaged ISO file is dropped silently. A typed number that no set-up has, such as an enormous diameter, also prints straight into the card and runs past its cell. All forms should save and load the same way and keep what a damaged file still holds. The card should show a dash for absurd values and give its headline values on their own.

The card code writes its file in CardFileBytes. It passes every field through a local OneLine that turns CR and LF into spaces, adds the extra lines, and joins everything with CR LF in cp1251. If any line has a character cp1251 lacks, it writes the whole file as UTF-8 behind the EF BB BF mark instead. ParseCardFile reverses this by hand. It rejects bytes that do not end in CR LF, picks UTF-8 or cp1251 by the mark, and rejects anything shorter than the nine lines of the first card.cnf. It then fills the fields in CardFieldList order and keeps everything past line 22 as extra. The ISO form and the source form each carry their own copy of the one-line lambda, and the conclusion its own inline cleanup and mark handling, so there are four almost-equal readers and writers.

I want one shared pair, FormFileBytes and a reader, that takes a list of lines and an encoding choice, either plain cp1251 or UTF-8 with the mark. The one-line cleanup moves into that shared code. The card writer then hands over the raw field texts. It still has to decide the encoding itself, because only the card falls back to UTF-8. That check must run on OneLine(l) rather than l, so a stray line end in a field cannot change the result, and OneLine has to stay reachable from the shared header.

For reading, ParseCardFile hands ParseFormBytes the old nine-line minimum, UTF-8 with mark as the alternative encoding, and a small TakeCardLines. TakeCardLines copies as many fields as there are lines, keeps everything past line 22 as extra, and returns the count. Starting from TCardFields{} gives missing fields the same empty text that l.value(i) gave before. One thing still needs a look: whether ParseFormBytes keeps the old rule that a file without a final CR LF is refused, or lets the leading lines through, and what its last boolean argument does there. The ISO form now keeps the valid leading lines of a damaged file over its defaults. The card's own behaviour must be checked against that, not assumed.

The second problem is the printed values. CardValue only turns empty text or "?" into a dash. I want it to parse the text and also give a dash when OutOfBounds(v, MaxLengthMm) holds. Text that is not a number still passes through unchanged, so scheme names and IQI labels stay. PipeText should go through CardValue as well and give a dash when either part does, so "1e300 × 6" never reaches the head row. The ISO form's CardSfd gets the same bound, and the source form's activity check moves onto the same OutOfBounds and OutOfBoundsText, so all windows share one rule.

Other code probably wants the card's headline values without digging through the row list. The card therefore gets the pipe, scheme name, exposure count, film length and IQI as their own members. GostCard and IsoCard fill them first and reuse them in the rows, so each row and its member can never disagree. The ISO card has no scheme or film length of its own, so both are set to the dash.

Tests should cover several cases. CardValue should give a dash for an absurd number and for "?", and leave ordinary text alone. PipeText should give a dash when the diameter is out of bounds. A card that fits cp1251 should save and reload unchanged, and so should one that needs UTF-8. A field with a pasted line end should not shift the lines after it. An old nine-line file should still load. Anything past line 22 should come back as extra. A file shorter than nine lines should still be refused.